The live calibration sheet on the live analysis page sometimes ends up behind the main window, or gets shown before the page is on screen at all. When that happens the user cannot see the sheet they asked for. The sheet should reliably appear on top of the window that shows the page, including when it is requested before the page becomes visible. We also want the X11 test harness to be able to find a window by its exact title and take a picture of what is really on the display there. That way a test can check that the sheet is on top, not just that it was told to show.

Today the virtual desktop helper can list mapped windows, find the widest trayer window and click at a point. The geometry parsing lives inside trayGeometry. For each trayer id it runs xdotool getwindowgeometry --shell and picks out the X, Y, WIDTH and HEIGHT lines. I need that same parsing for arbitrary windows, so I am lifting it into a private geometry(windowId) that returns nullopt when width or height is not positive. trayGeometry then keeps only the widest result, and its behaviour stays the same.

On top of that I add windowNamed. It searches visible windows with an anchored, regex-escaped title, so a title containing dots or brackets matches only itself. It returns the first id that has a usable geometry. I also add grab, which takes the picture from the root window and not from the target window itself. The point is to see what is actually on screen in that rectangle: if the main window covers the sheet, the image should show the main window. It uses ImageMagick's import with a crop string built from the geometry, and +repage so the PNG has no leftover offset. It is run with the desktop's environment so the right display is used. If the process does not finish within 10000 ms, I kill it, wait briefly, and return a null image, as I do when the geometry cannot be read. Not every machine has import, so canGrab checks for the executable and tests can skip when it is missing. The header needs QImage and the Window struct.

The actual bug is in LiveAnalysisTabView::setSheetShown. It calls sheet_->show() immediately. If that happens before the page is visible, the sheet appears with no parent on screen. When the page's window is shown or raised afterwards, it covers the sheet. Raising the sheet synchronously would not fix this, because the parent window raises itself after our call. So presentSheet defers show, raise and activateWindow by one event-loop turn using QTimer::singleShot(0). The lambda holds a QPointer, so a sheet deleted in the meantime is skipped. setSheetShown presents only when isVisible(), and showEvent presents any pending sheet. That covers requests that arrive early.

A test should open the page with the calibration sheet requested before showing it, then find the sheet with windowNamed. It should grab that area and check the pixels look like the sheet, not the main window. It should skip when canGrab is false or the grab comes back null.